In the 403 annual report form, two things need fixing. A "Per Fin" number that the period check refuses can still enable the add-range button, so the refused number can become a range. Also, when the report runs over a range that has deductions not treated as tax deductions, the clerk gets no notice. The run must stay blocked until a listed period is entered, and after a finished run any such deduction note must be shown and logged.

Right now the form's periodsChanged handler enables cmdUpdatePer whenever m_cascade->realPeriods() is true. It never asks whether the typed period number is one the check accepts. I'm moving that decision into PeriodRangeList, which already owns the update button. Its enableUpdate will also require that the cascade's check holds a listed value. It will be wired to the check's textChanged as well, and addRange will refuse the same case as a second guard. The form then only calls m_ranges->enableUpdate(). That is better than copying the holdsListed test into every report form, because 402 and 404 need the same fix.

For the note, cmdDoReport_Click currently just calls run.execute. I'll capture the result of NonTaxDeductionsNote(42, 50) inside the run lambda so it is computed under the running state, then run the report. Only if execute reports that the run went through and the note is not empty do I set gBitacoInfo and call ShowRunMessage with NonTaxDeductionsTitle(). An aborted or refused run must not show the note. 404 uses the same (42, 50) call, so it gets the same code. The form needs the TaxConcepts header.

Tests should pin three things. A refused "Per Fin" leaves the add button disabled and adds no entry to lstPers. A run over the tax range with non-tax deductions shows the note. A run with nothing to report shows no note.